The place chooser in the scorecard module still shows a placeholder screen when "golf courses in the area" is picked, so the user gets no list of nearby clubs. The map of nearby clubs also goes nowhere: its button is hidden and tapping it does nothing. Picking "in the area" should open the real nearest-places list, titled like its button and carrying the calling module. The map button, if it is ever shown, should open the club map in its nearby-clubs mode, not a dead control.

Right now chooseFromNearestClubs builds a PlaceholderViewController named "SCNearestPlace" and stores m_callingModule in a dynamic property called "callingModule". Nothing reads that property the way the real screens read their calling module. Other paths in SCPlaceVC, such as chooseFromFavouriteCourses, already create a concrete controller, call setCallingModule and push it. I want nearby clubs to work the same way: create an SCNearestPlaceVC, hand it the module, and give it the localized "3831-ButtonTextGolfCourseInTheArea" text as its title, because it has no title of its own that I can count on. With that, the placeholder include is no longer needed.

The map button m_map is created in viewDidLoad and hidden right away, with nothing connected to it. The comment says the nearby map is never offered, so I am not showing the button. I am only connecting clicked to a new slot, showOnMap, so the button is not dead if it is ever shown. That slot follows the usual pattern: it leaves early when there is no navigation controller, then pushes an SCPlaceMapController. The map controller uses a display-annotation number to choose its mode. The server search results push it with 1 plus a search, so for nearby clubs I pass 2 and give no club item. Next I need to check what mode 2 draws inside SCPlaceMapController when no item is set. The header needs the new slot declared, and the map controller has to be registered as a module screen elsewhere.

A test should check two things. Tapping "in the area" pushes an SCNearestPlaceVC that has the right calling module and title. Calling showOnMap pushes a map in annotation mode 2. With no navigation controller, both calls should do nothing.